The benchmarks always build their full-size data: a one-hour recording for the ECG strip redraw, and a day or two of signal or beats elsewhere. Even a quick check that every benchmark still builds and runs takes a long time. I want a fast smoke-sized run that exercises the same code on much smaller inputs, while the normal run keeps its full sizes.

Today the strip benchmark fixes kSamples as a constexpr of one hour at 250 Hz, rounded down to whole 4096-sample blocks. BM_StripRedraw steps the start time by 37.3 seconds and wraps it with fmod at 3000 seconds, which fits inside that hour. The other benchmark files are getting a shared `holter::bench::sized(full, smoke)` helper from benchSize.h, and this file should use it too. I would size the recording as sized(3600, 600) seconds, keeping the same rounding to whole blocks. Because the helper decides at run time, kSamples can no longer be constexpr and becomes a plain const.

The wrap point has to shrink together with the recording. If it stayed at 3000 seconds in a 600-second file, setStartTime would land past the end. Scaled down to 300 seconds, it keeps every start time inside the recording and exercises scrolling the same way. A check worth having is that a smoke run of this benchmark finishes with no out-of-range start times and that the recording still holds a whole number of blocks. Whatever builds the recording probably uses kSamples directly, so it needs a look to confirm it still works with a non-constexpr value.